Resolving bookworm's texlive-full and gnome fails today. When a require is met by two providers that tie on every comparison level, the resolver leaves the choice undecided and black-lists the package that owns the require, even though either provider would do. This happens with fontconfig-config's fonts alternative and with libunity9's two scope packages. The resolver should settle such ties deterministically so that these installs resolve.

Today, in selectBestResolvers, a provider pair is only settled by index when both carry the same name and cmpPriority returns zero. For differently named providers, smartGravity decides, and on a zero result the code logs "packages are equal on this level" and marks the pair tied. If the tie holds through every level, the require stays undecided. The owner of the require then gets black-listed, even though either candidate meets it. I see two cases. In the first, both providers are already in necessaryList, so the require is satisfied whichever one is taken, and it should be decided at once, before smartGravity runs. In the second, the pair is still equal when lvl reaches 5, the last level, and there the first-listed provider should simply win.

I'll move the index rule into a small lambda so the same-name branch, the both-in-necessary branch and the last-level branch share it. The both-in-necessary and last-level branches add a reason prefix to the "select/reject currBest by index." log line. I'm not removing ties altogether, because earlier levels still need them so a later level can tell the providers apart. Tests should cover both cases. With app requiring x, y and font, where x and y both provide font, all three must install. With two unrelated providers of one capability, only the first, desktop, must install. Each test should check the new log text.